In the find bar, changing the query or the case-sensitivity toggle while a background search is still running can let the old search's results land afterwards. The highlighted matches then belong to a query the user has already moved past. Any in-flight search should be abandoned as soon as the query or case setting actually changes. A search that has been superseded should also stop firing the "search finished" notification, because the find bar and tests use it to mean the latest search is done.

Right now search() is the only place that stops a running search. It calls request_stop on searchStop_, replaces the stop source, and bumps searchGeneration_. setQuery and setCaseSensitive just write into find_ through setFind. So between an edit and the next search() call, an earlier worker's completion can still pass the stop and generation checks and apply stale matches. I'll pull the stop-and-bump into a public cancelSearch() and call it from setQuery and setCaseSensitive, but only when the value really differs. Setting the same query again shouldn't kill a valid search. search() reuses cancelSearch() and then reads the current generation instead of incrementing it a second time.

The completion callback currently treats stop, stale generation, missing document and changed revision the same way: it emits searchFinished and returns. I want to split those. A cancelled or superseded search returns silently, because its successor will report. A missing document or changed table revision still emits, since no newer search is necessarily coming. The header comment on searchFinished needs updating to match. Tests should pin down three things. Changing the query mid-search yields no matches from the old query. Only one searchFinished arrives for a rapid sequence of searches. Editing the table mid-search still produces searchFinished.